The real-psql test and the role-matrix test each keep their own copy of psql's empty-table output for a missing role. The real-psql copy still has only four columns, not the six the query now returns. Both should expect the same, correct output, and the real-psql run should also cover the expired-role and zero-connection-limit warnings.

Today UnknownRoleShowsWhatPsqlPrinted builds a local noRows string. It has six column headers, rolsuper through rolconnlimit, then the dashed rule, "(0 rows)" and a blank line. The real-psql test file defines its own kNoRows with only rolsuper, rolcreatedb, rolcreaterole and rolcanlogin. That copy probably predates the query reading rolvaliduntil and rolconnlimit, and it no longer matches what psql prints. Two copies let one fall out of date, so I'm keeping a single definition in the shared header next to kExpiredWarning and kNoConnectionsWarning, with a comment saying what it represents.

I'm making it an inline const std::string, not a constexpr const char* like its neighbours. Callers write kMainError + kNoRows + "\n", which needs one operand to be a std::string. The trailing "\n\n" must stay exactly as it is.

With the real-psql expectations now right, I'm adding an rg_expired/rg_nolimit pair to that table. It should pin down that the main report carries kExpiredWarning after kMainOkWithWarnings, and the internal report carries kNoConnectionsWarning after kInternalOk.